The program reads files from its folder before it holds that folder. At start-up it reads the saved skin file to fetch the skin's pictures early, and this happens before it takes the instance lock and before it clears what interrupted saves left behind. A second copy should open nothing except the folder and its lock, and the first copy should read nothing before the folder is cleared. Saves have a related problem: a list held by another program for the whole save is reported as "не читается". It should be reported as busy, the same way the last-values file is.

Today Form_Initialize calls PrefetchSkinPictures inside its dispatched start, whenever the Vazed form is not yet loaded. That call comes before the form exists, so it also comes before Form_Load takes the folder's lock and calls files::clearLeftovers. The prefetch reads "data\Skin.txt". So a second copy, which should end having touched nothing, still opens that file. The first copy, meanwhile, may read the skin while a leftover from a killed save is still lying next to it. The prefetch has to run after the lock is held and the folder is cleared.

I move the call into Form_Load, right after files::clearNotedCopies and before FillFontLists. At that point the folder is held and clean, and the pictures can still load in the background while the load reads the other files. I drop the call from Form_Initialize altogether rather than keeping it behind some extra condition, because Form_Load runs on the first access to the form anyway. The later discardPrefetchedPictures in the start still does its job. There is a second concern: the prefetch is only a guess made ahead of time. If it waits on a busy Skin.txt, it spends the start's wait that the real skin read needs. So its read should only try, and leave the waiting and reporting to the window's own read. The comment on the header declaration needs updating to say when the function may be called.

The second problem is in unreadableMerge. When a list cannot be read at save time, the message reason is built as "файл не читается: " followed by the failure's reason. A list held by another program for the whole save is therefore named unreadable, while a held "2.txt" is named busy. I want the reason to come from the shared filemsg wording for a file left unread in a save. That way a busy failure reads like any other busy file. The rest of the function stays as it is: the shownEmpty and unsaved errors are both checked against savedlists::told, and only non-busy failures are marked told, so busy ones are named at every save they miss.

While I am in SaveEntryState, I also want to tidy how outcomes return to their owners. Right now the save's results come back as one vector. The last-values outcome is saved.front(), and each merge's outcome is saved[1 + i], which relies on the merges being pushed in exactly the order of toSave. mergeInto also holds a reference into a vector whose addresses stay stable only because of the reserve call. Instead, I pair each file with a pointer to the place its outcome belongs, and keep each ListMerge behind a unique_ptr so it stays where it was built. A small helper runs these pairs as one files::saveFiles call and writes each outcome into its slot. The guarded wrapper still goes around every build, and the between step still runs with no file held.

For the edge cases, I need to check a single held list, several held lists, and "2.txt" held together with a list. In each case the message must never contain "не читается". With one held file, the summary should name that file and the details should give the busy reason. With several, each file should get its own line with the busy reason.

For start-up, a test can watch the folder and its data folder with inotify. A second copy should open only the folder. The first copy should open the folder and "Velmox.lock" before anything else, with the leftover "Skin.txt.~0000abc.new" gone before Skin.txt is opened.